JobReaper::start has grown too long to follow. One function builds the start request, packs the plan and the descriptors into a single datagram, sends it, and then waits for the reaper's answer. Each of those parts is hard to read or review with the others around it. I want the send and the wait to read as parts of their own, so that start is short enough to follow from end to end. Behaviour must stay exactly as it is. That covers the inline plan or plan file, the descriptors passed, the error reported when the send fails, and the start deadline.

Today start fills an fds array of four ints in order: the plan's file when the plan is not inline, the tool's output and error, and the hold descriptor when there is one. It then builds a control buffer sized CMSG_SPACE(sizeof fds) and two iovecs, the request and the inline plan bytes. It sets msg_iovlen to 2 only when request.planBytes is above zero, fills one SCM_RIGHTS header for fdCount descriptors, and retries sendmsg on EINTR. After that it saves errno, closes planFd, and on failure calls lost() and returns the failure built from systemText. The loop that waits for the answer until kStartDeadline follows in the same body.

I want to move the datagram building into a free function in the anonymous namespace, sendStart. It takes the socket, the request, the inline plan as a string_view and the descriptors, and returns 0 or the error number. Returning the error number is simpler than the current pair of sent and a separately saved errno. The caller then checks one value instead of two. I pass the descriptors as a reference to an int array of four and not as a pointer. That way sizeof fds inside the helper still gives the room for four, as it does now; a pointer would shrink the control buffer without warning. The request goes in by non-const reference because the iovec needs a writable pointer. I keep the const_cast only for the plan bytes, as before.

The inline plan view is built from plan.data() with request.planBytes. That makes "empty" the same test as planBytes equal to zero, so the iovec count does not change. planFd is still closed right after the send whether it worked or not, and the order of close, lost() and the failure return stays as it is. EINTR handling moves with the send unchanged. The one thing to confirm is that a failed sendmsg always leaves a nonzero errno, so that 0 cannot mean both success and failure. POSIX guarantees this for a -1 return.

The waiting loop becomes a private member, awaitStarted, taking the EndHandler by value. start moves its onEnded into it. The header gets the matching declaration next to receive and dispatch. The comment about an earlier tool's end arriving first moves with the loop, since that is where it applies. The body of the loop is not touched.

Tests should pin down that start still returns the tool's pid in four cases: a plan small enough to go inline, a plan large enough to go through a file, and each of those with and without a hold descriptor. Those cases exercise every value of fdCount and both iovec counts. A send on a closed reaper socket should still call lost() and report the program name with the system text for that error. The start deadline should still give the same failure when no answer comes.